When writing entries to the box, an acknowledgement that the box sends back at once is not acted on until the next polling tick, which is 100 ms later. Every entry in a group therefore pays an extra tick of dead time, and a full write takes noticeably longer than the protocol's own pauses need. The remote read side has the same delay. Acknowledgements and replies that arrive early should be handled as soon as they are there. Timeouts, retries and the order of commands must stay exactly as they are now.

Right now, after `sendEntry` sends an entry (or the second half of a split entry), it calls `continueTicking()`, which schedules `tick()` one `kTickMs` later. The tick counts a poll, appends `BoxReceive()` to `ReceiveBuffer`, and, if `ReplyComplete` is still false, schedules another tick. Only when a tick sees a complete reply does the handling run: progress bar, log, counter reset, the ERR retry branch, then `acknowledged()`. With `kTickMs` at 100, a box that answers within a millisecond still waits almost a full tick. That wait repeats for every entry and for every retry that goes back through `continueTicking()`.

The easy fix would be to make the tick shorter. I don't want that, because timeouts are counted in ticks (`kReplyTimeoutTicks`, `PollTicks`, `ReplyTimeouts`). A shorter tick would change when we give up on the box unless every limit were scaled to match. My plan is to leave the tick alone. Between a step and its first tick, I'll run quick 1 ms passes (`kPickUpMs`) that only read what the box has sent. A pass never adds to the counters, so a timeout still comes after the same number of ticks. `pickUp()` starts the normal tick and then a chain of `kTickMs / kPickUpMs - 1` passes. The last pass therefore lands just before the tick and never runs at the same moment. After that first tick, later replies are picked up by ticks exactly as today.

To avoid two copies of the reply handling, I'll split everything after the "complete" check in `tick()` into `onReply()`. A pass that finds a complete reply cancels the pending tick, clears `m_tickTask`, and calls `onReply()`. The places that currently re-arm with `continueTicking()` after a send will call `pickUp()` instead. That covers the plain send, the second part of a split entry, the ERR retry, and the resend branch in `onReply`. The bare re-tick inside `tick()` when nothing has arrived keeps using `continueTicking()`.

There are a few edge cases. A pass can fire after the engine has stopped writing, so it has to check `m_state == Writing` and do nothing otherwise. A pass reads from the box, so it has to check `boxLost()` and call `loseBox()` just as the tick does. Each new pass chain cancels any earlier `m_pickUpTask` first, so there is never more than one chain running. Every place that cancels `m_tickTask` must also cancel the pass: the destructor, `autopora`, `autoporadi`, `halt`, and `finish`. I'll fold both cancellations into one `stopTicking()` so no caller can miss the second task. `finish` still cancels `m_waitTask` on its own. During the first part of a split entry no tick runs, and that stays true, because the passes only begin once the second part has been sent.

The read engine has the same structure with a 50 ms tick. It gets the same treatment. Its pass accepts either the Settings state or the Memories state, and its resend paths re-arm through `pickUp()` as well. The header needs `kPickUpMs`, `m_pickUpTask`, and declarations for the four new members.

For tests, I want a write of one group against a box that acknowledges immediately. The gap between consecutive entries should be exactly `kAckWaitMs + kEntryWaitMs + kPickUpMs`, and the total time should be `fixedPausesMs(request)` plus one pass per entry. That pins down that no tick is wasted and that the existing pauses are untouched. On the read side, with a box as fast as its line allows, the test should check that there are no resends, that the time over the fixed pauses stays within one tick per exchange, and that every memory request is followed by `AT@RECE`. Existing timeout tests should keep passing unchanged, which would confirm that the passes don't count as ticks.